The logging test detects ThreadSanitizer with its own block of preprocessor checks. Another test now needs to know whether any sanitizer is active: the heap test checks C library allocator settings that a sanitizer's allocator replaces, so it fails or means nothing under sanitized builds. Sanitizer detection should live in one shared place for tests, and the heap test should skip itself under a sanitizer rather than report a misleading result.

Today the logging test defines a file-local kThreadSanitizer. It checks __SANITIZE_THREAD__ first, then falls back to __has_feature(thread_sanitizer) when __has_feature exists, and is false otherwise. The terminate test uses that flag to expect "unknown" as the location instead of the module+offset pattern, because TSan's clean-up unwinds the throw site before terminate runs. The heap test, KeptFreeHeapServesTheNextRoundWithoutFaultingItIn, has nothing like this. It calls limit_heap_arenas and keep_free_heap and then counts faults. Under any sanitizer the C library's allocator is replaced, so those settings don't govern the heap it measures.

Copying the macro ladder into a second file would double the fragile compiler-specific checks, and the heap test needs a broader question (any sanitizer, not just thread). So I'm moving detection into a shared test-support header. It will expose test::kThreadSanitizer, using the same logic as now, and probably a test::kUnderSanitizer that also covers address and similar sanitizers through the GCC macros and __has_feature. The logging test includes it and switches to test::kThreadSanitizer. I'll keep a short comment pointing to it, and its behaviour should not change. The heap test skips with GTEST_SKIP and a reason when test::kUnderSanitizer is set, before it touches any allocator settings. The header must handle compilers without __has_feature. In a plain build both flags are false, so both tests still run their full checks. Other tests that branch on sanitizers probably need a look too, so they can share the header.